The HLS rendition test only checks the case where ffmpeg writes its segments as MPEG transport stream. Live streams from ffmpeg can also use fragmented MP4 segments, where each media playlist has its own init segment. That layout is not exercised today. A separate audio rendition there has to play together with the picture, with timestamps rising on each track, just as it does for TS. I want the same scenario covered for both segment formats, so a regression in either one is caught.

Right now the test is a plain TEST that builds one ffmpeg command. It maps 1:a and 0:v from the AAC sound and H264 picture inputs. It writes HLS with a master playlist index.m3u8 and a var_stream_map that puts the audio and video in the "aud" group. Segments are hard-coded as v%v_%d.ts. It waits for v1.m3u8 to show #EXTINF and then checks that packets on each track have strictly increasing timestamps. Nothing in it touches fmp4, so the init-segment path that a player must follow for a separate audio rendition goes untested.

The simplest fix is not to copy the whole test body. I'll turn the suite into a value-parameterised fixture over the ffmpeg segment type string, "mpegts" or "fmp4", and pass it straight to -hls_segment_type. For fmp4 I also set -hls_fmp4_init_filename to init.mp4. The segment filename pattern switches to v%v_%d.m4s so the files carry the right extension. Comparing a std::string copy of GetParam() keeps the comparisons clear, because comparing const char* directly would compare pointers. A custom name generator gives readable instance names, Ts and Fmp4, instead of numeric indices.

Everything after the command setup stays the same for both formats. That includes waiting on v1.m3u8, the FfmpegHls timeout of 120 and the per-track monotonic check. This is the point: whichever container the segments use, both renditions should come through with ordered timestamps. I still need to confirm that the reading side of the code handles init segments referenced per media playlist. If it doesn't, the Fmp4 instance will show it. The init filename is probably made unique per variant by ffmpeg, but I should check that the two playlists don't overwrite one init file.